Callers can only ask whether a name exists as a file or a directory, or get its size. They cannot tell whether a name is missing, is something other than a regular file or directory, or is simply too long for the system to look up. They also cannot turn a relative name into an absolute one against the working folder. Both are needed for clearer diagnostics and consistent path handling.

Today the platform layer offers FileExists, DirectoryExists, DeleteFile and FileSize. FileSize calls stat and collapses every failure to -1, so a caller cannot tell "not there" from "name too long". It also cannot spot a device or FIFO sitting where a file was expected. I want one call that classifies a name: missing, regular file, directory, other, or too long. It uses a single stat and looks at errno for ENAMETOOLONG. Every other failure counts as missing, and an empty name is missing without calling stat at all. Chaining the existing predicates instead would cost several lookups and still lose the errno detail.

For expansion, a name starting with '/' is returned unchanged. Otherwise I prepend getcwd and a slash, and if getcwd fails I fall back to the name as given. I do not follow links or collapse "." and "..", and I say the first in the header next to ExpandFileName. The new code needs <cerrno> and <climits>. Tests should cover each kind, including an overlong name and a FIFO, and relative versus absolute expansion.